Every message the program shows comes up the same way today: a stop-icon error box over the active window. That is right for an exception that escapes, but it is wrong for a component's own message, such as the cipher's complaint that a firmware package key has the wrong length. That component shows its message as a plain box with no icon that belongs to no window. Escaped exceptions should keep their stop box over the active window, and component messages should appear the way the component shows them. Tests should tell the two apart, so this cannot quietly regress.

Right now `ServoApplication` holds a presenter that takes only a title and a message. The default presenter calls `showBox` with `QApplication::activeWindow()`, which always builds a `QMessageBox::Critical` with an OK button. `showException` and `reportException` go through it for escaped exceptions. `showMessage(owner, title, message)` also goes through it; it is used by `TForm1`'s notifier on `xs1` for the cipher's key-length text. When there is no application instance, `showMessage` falls back to `showBox` with the owner it was handed.

The cause is that the presenter cannot tell an exception from a component notice. Both arrive as a title and a message, so both get the stop icon. The `owner` parameter of `showMessage` does not help. The presenter drops it, and the form passes `this`, which is the opposite of what the component does, since its box belongs to no window. The test recorder also sees only title and message. So in `packageKeySetting` the "wrong length" row and the "not hexadecimal" row look alike, even though one is a cipher notice and the other is an exception from the settings check.

The code suggests carrying the owner through to the presenter. But the owner is really a consequence of the kind of message, and so is the icon. I would rather pass a kind, `MessageKind::Exception` or `MessageKind::Notice`, and derive both icon and parent from it in one place. So the presenter gets a kind as its first argument. `showMessage` loses its owner and presents a Notice, and `reportException` presents an Exception. A private `present` holds the shared path, including the fallback when no instance exists. To make the box itself testable without running `exec`, I will factor out a static `messageBox(kind, title, message)` that returns a `std::unique_ptr<QMessageBox>`. For Exception it gives Critical, parented to `activeWindow()`. For Notice it gives NoIcon with no parent. OK is the only button either way. `showBox` then just calls `exec()` on that box, and the default presenter can be `showBox` directly.

Edge cases: `activeWindow()` may be null, in which case even an exception box has no parent. That matches today's behaviour, because the old default presenter also took the owner from `activeWindow()`. The no-instance fallback now uses the kind instead of a caller-supplied owner, so it behaves like the presenter path. The notifier lambda in `TForm1` no longer needs to capture `this`. The header needs a forward declaration of `QMessageBox` and `<memory>`.

Beyond the header, the application source and `TForm1`'s notifier, the test file has to change. The `Box` record gains a kind, and the recorder installed in `initTestCase` takes three arguments. The missing-file case expects `Kind::Exception`. `packageKeySetting_data` gets a kind column: Notice for "wrong length" with title "Error", and Exception for "not hexadecimal" with the application's title. The test needs `<QMessageBox>` for the icon type in the data columns. Any other callers of `showMessage` or `setErrorPresenter` in the project still need a look.

A new data-driven `messageBoxes` test should pin down what each kind produces. It makes the form the active window and waits for it, builds a box for each kind, and checks the icon (Critical against NoIcon), the parent (the form against null), that OK is the only standard button, and that title and text come through unchanged.